The source is not consistently formatted. Some statements run past the project's line-length limit, for example in the recipe form and in the table-editor tests. Others, such as the ingredient-line form's field labels and checkboxes, are broken across lines that would fit in fewer. Each file looks as if it was wrapped by hand or with different settings. That makes diffs noisy and the style hard to follow. The wanted outcome is that the whole codebase, tests included, matches what the project's formatter produces today. Behaviour stays exactly the same.

In TFormIngredients::CreateControls the widget-building calls are wrapped in several different ways. The LbIng field label spills a lone `true` argument onto a second line even though the whole call fits on one. LbQuantity and CbDontClose break their argument lists after the first two or three arguments, leaving room on the first line unused. LbQuantityHint puts the call on its own line for no gain. Elsewhere the opposite happens: in TFormRecette and the editor tests, single lines run over the limit. Nothing here is a logic fault. The files have simply not all been run through the current formatter configuration, so the layout drifted.

I am not going to hand-edit the odd lines. I will run the formatter over every translation unit and test file and accept its output. That keeps the result reproducible and means the next person who reformats gets no diff. The rewrapped calls follow the formatter's own choices. It joins a call onto the assignment line when it fits, and otherwise breaks after `=` and indents the call. When even that is too long, it aligns the remaining arguments under the open parenthesis. A selective fix would only reintroduce the inconsistency, so I will not tweak any result by hand, even where a layout looks slightly worse, such as the CbDontClose break after `=`.

The edge cases are mostly about preserving content. The French string literals with accents must come through byte-for-byte, so I will check that the encoding is untouched. Multi-line string concatenations, such as the hint for ComboUnit and the long SQL in the tests, must keep their pieces in order with no spaces added or lost at the joins. Comments must not be reflowed into different meaning. The formatter should only move whitespace and line breaks, never tokens. The same CbDontClose pattern in TFormIngredient and the SQL calls in TDb3File and SqlUpdate get the same treatment, so the same checks apply there.

No new test is needed, since behaviour does not change. What should hold is that the project builds and the existing GUI and database tests still pass unchanged. Running the formatter again should produce no further changes, which is the real check that the tree is now consistent. If the build has a format-check step, it should now pass cleanly.